Building a QR code spends far more time on error correction than it should. For every block, the encoder sets up a whole new Galois field and a general Reed-Solomon encoder, widens the data into an integer array, and converts the result back to bytes. Interleaving then writes each codeword into the output eight bits at a time. Large symbols with many blocks pay this cost over and over. Error-correction output and the interleaved codeword stream must stay exactly the same, only faster. An impossible request for more than 255 error-correction codewords in a block should be reported as an encoder error.

Today `TEncoder::ComputeECCodewords(Data, ECCount)` builds a `TIntegerArray` of data plus `ECCount` zeros. It then creates a fresh field with `TGenericGF::CreateQRCodeField256`, runs a `TReedSolomonEncoder` over that array inside a scope so the encoder dies before the field, and copies the tail back out as bytes. `InterleaveBlocks` calls this once per block. It then walks the blocks column by column and calls `Result.AppendBits(byte, 8)` for every data and EC codeword. So every block pays for field tables, generator polynomials and the polynomial bookkeeping the field owns. Every codeword also goes through a separate bit-level append.

The polynomial machinery is general, but QR only ever uses one field, with primitive 285 and generator roots a^0 through a^(e-1). I mean to route the work through a dedicated block coder, `TQRBlockCoder`, built in the Reed-Solomon source. It uses compile-time exp/log tables and precomputed multiples of the generator, so there is no field or polynomial object per block. I could instead keep the existing `TReedSolomonEncoder` and its field alive as members of the encoder, which would cache generators. But that still drags in the polynomial ownership rules the current scoping comment worries about, and it still widens bytes to ints. A value-type coder that depends only on the EC count is simpler to keep and reuse.

`InterleaveBlocks` holds the coder in a `std::optional` and builds it on first use. It rebuilds only if a block asks for a different EC count. The code assumes all blocks share one count, but the check costs nothing if that ever fails. The two-argument `ComputeECCodewords(Data, ECCount)` stays for other callers and becomes a thin wrapper. The coder clamps its count to 0..255, so a larger count would silently produce a shorter EC block. The wrapper therefore rejects `ECCount > 255` itself, sets `FEncoderError` and returns an empty array. In `InterleaveBlocks`, however, the coder is built directly from `e`, so that guard does not protect that path. I still need to check what `BlockSizes` can produce there. A count of zero should just yield no EC bytes. For the output, I collect the interleaved bytes into one `TByteArray` reserved to `max(TotalCodewords, 0)` and append it with a single `AppendBytes` call. I need to confirm the bit array offers that and appends at the current bit position, matching the old 8-bit appends. The final size check against `TotalCodewords` stays as it is.

Elsewhere, `<optional>` is needed here, and the coder's header must declare `ECBytes()` and an `Encode` taking a data span and an EC span. Tests that counted polynomials created by encoding probably no longer make sense once encoding stops touching the field. Those should shift to checking that polynomials stay usable for the field's lifetime.

Tests should pin down three things. First, the new coder's output must match the old `TReedSolomonEncoder` for every EC count from 0 to 255 on varied data, including all-zero data. Second, `ComputeECCodewords` with 256 must set the error and return empty. Third, full symbols whose blocks have different data lengths must produce exactly the same interleaved codeword stream as before.